When a text in a block of fetched rows outgrows its column buffer, only drivers that can read any row of the block they last fetched (psqlODBC) finish the table in one run. With SQLite's and MariaDB's drivers the whole query runs a second time, bound wider, just to pick up the values that were cut short. On large tables that doubles the work. These drivers can fetch a row again by its number through a static cursor. Reading should finish in a single run of the query on them too.

Today `BlockCells::read` goes through each column of the block. A value cut short is either read whole with SQLGetData where it stands, when `m_inPlace` holds, or it makes `read` return false. In the second case `read` has already widened `widths`, and the caller runs the query again. `m_inPlace` is true only for one-row blocks or drivers with `positions`, so SQLite and MariaDB always take the second run. The test for long texts in many blocks expects two executions there.

These drivers support a static cursor, and a static cursor lets me fetch any row again by its absolute number. So I add a `later` mode to the constructor, which applies only when `inPlace` is false. In this mode `readColumn` empties the cut cell and records (row, column, place) in `m_cut`. The column still counts as done for `m_repeated`, and `read` no longer bails out. After the texts already in the block are interned and their ids resolved, a new `readCut` sets the row-array size to one. It then fetches each row that has cut values, by absolute position `start` + row + 1, and reads those values whole. I considered re-running the query with wider bindings, which is what happens now, but the whole point is to avoid that.

The interning order matters. Fetching a row alone writes over the block's buffers, so the lookup of the other texts has to finish first. Sorting `m_cut` means each row is fetched once and in order. The row fetched alone lands in buffer row 0, so the BLOB marks read again there belong to that row only. After a re-fetch, the cursor position and array size no longer match the block. `read` therefore reports `scrolled`, and the caller restores `SQL_ATTR_ROW_ARRAY_SIZE` and fetches the next block with SQL_FETCH_ABSOLUTE at `start` + 1 rather than SQLFetch. For that, the caller has to keep track of `start`, the count of rows before the block. `read` returns `!m_stopped`, since a BLOB's text can stop the reading during the re-fetch as well. The cursor type is set before execution, and `scrolls` is true only if setting it succeeds, so a driver that refuses a static cursor falls back to the old path.

The tests should pin down one execution for the many-blocks case on every driver. They should also check that a block with cut values in many columns on SQLite reads every value whole in that one run, with the rows and values that follow still correct.